Editor saves that hit the database do not all behave the same on failure. Some write several rows in a row and can stop halfway, leaving a partial save behind. Every editor save, including the time point edit in the modify-time-point dialog, should write all of its changes or none of them and report a failure the same way, so the show data stays consistent.

Right now bitbtnSaveClick in TfrmModifyCurTimePoint builds one update for TimePoint, setting SecondOfTimePoint and Remark for the given ShowID and TimePointID. It runs that update through pblExecSQL and returns early if the call reports false. That works, but the other editors are moving to a shared transactional save from store/EditorSave.h: SaveInTransaction with a lambda that calls ExecSave for each statement. The ones that run several statements, like the show and time point deletes in ShowSetup and the multi-row save in the scene setup, need it most. This dialog has only one statement, but I still want it on the same path, so failures are surfaced and rolled back the same way everywhere. Otherwise it is the one editor left with its own error handling.

I'll first build the SQL string, then run it inside SaveInTransaction, passing `this` as the owner. The string itself does not change. DialogSaved and accept() still run only on success. The early return on failure stays, so the dialog remains open. The include for store/EditorSave.h needs adding, and I'll sort the includes while I'm there. A test should check that a failing update leaves DialogSaved false and the row unchanged, and that a good save updates both columns.